Two things in produced reports need fixing. Text is drawn with nothing holding it to its field, so a long description runs into the next column and a wide weight or date overlaps its neighbours. Free text that doesn't fit should be cut at the field's edges. A number, date or total should be squeezed narrower instead, because a lost digit would be misread. Short texts must stay untouched. Second, a report whose query returns no rows prints blank page headers and footers and gives no sign that nothing matched. It should show the request's values in those bands and print the report's "no data" message.

Today `text()` pushes a `TextCommand` holding only the rect, string, font, colour and alignment. `paintPage` draws it with `Qt::TextDontClip`, so anything wider than its field spills sideways over whatever sits next to it. The command needs to say how it overflows (`overflow`) and by how much to squeeze (`narrowing`), and the painter needs to clip or scale to match. Deciding that means knowing, at production time, whether each text fits its rect.

Measuring every text with `QFontMetricsF::horizontalAdvance(QString)` would shape every string on every page, and most texts are short and comfortably inside their fields. I'll add a small `TextWidths` helper on the measuring device. For each font it caches the advances of the first 256 code points and sums them. If the text is all Latin-1 and the sum is within 0.97 of the field width, it fits, since kerning only narrows these pairs a little. Anything closer to the edge, or containing a character above 0xFF, is shaped whole and compared with `kEpsilon` of slack. The per-font entries grow lazily by font index and are held through `unique_ptr`, so a returned reference stays valid while later fonts are added.

The choice between clipping and narrowing follows the value, not the field. A data field's `QVariant` that is a string, byte array or char gets `Clip`; every other type gets `Narrow`. Sums and system fields always narrow, and plain labels keep the `Clip` default. I won't widen the rect: the field keeps its designed width, and `narrowing` is the field width over the shaped width. That ratio guards against a negative width through `std::max(0.0, …)` and against a zero measured width by falling back to 1.0. The painter then clips to the field's sides, keeping at least a full line height. For narrowing it scales about the aligned edge, so right-aligned figures still end at the right edge.

The empty case is separate but also sits in the paginator. With no rows, `mainRun_->row` is -1, so the page header and footer read nothing. I'll add a `pageRun_` for the page bands. It normally equals the main run. When there are no rows and `report_.whenEmpty.values` isn't empty, it points to a local one-row `BodyRun` whose names are the input's names plus any value names not already present. `freshPageRoom`, `newPage` and the footer must all read `pageRun_`. I also need to clear it at the end of the run, as `mainRun_` is cleared.

The message goes in `runBody` right after the title, only when the main run has zero rows. It is drawn across the printable width, one line below the current y, in the message's own font, and then y moves a line past it. I'll mark the page as no longer fresh and record the message on `doc_.noDataMessage`. Nothing is drawn if the message is empty. That requires `whenEmpty` on the report and the field on the document, which still need adding or checking elsewhere.

Tests should pin down a long description clipped and a short one left as `None`. A wide weight and a date in a narrow field should be narrowed with a ratio between 0.2 and 1. Non-Latin text should be measured whole, and the rect width should never change. At the paint level, the text should reach the device either with a clip rect or with a horizontal scale, whichever its overflow calls for.